Disc conversion is incomplete. The "Convert a disk folder" button does nothing useful, and a disc job that reaches the queue ends the pass at once without encoding anything. Disc folders and disc images given on the command line are not handled either. Today only plain files named at startup are added to the list and converted.

Users should be able to pick a disc folder from the window, or name disc folders and images on the command line, and have each one converted. Command-line sources should run in the order given. A disc's outcome should be reported under the disc, not under its main file.

At present, startUp calls addCommandLineFiles and then processNextFile if the list is not empty. When the job is a DiscJob, QueueDriver::takeEntry simply calls finishPass, so a disc never produces an encode. The queue's passFinished signal is connected straight to Korvalin::passFinished. Disc sources are not list entries, so they cannot go through the normal list path.

On the queue side, processNextFile must accept a DiscJob even when the list is empty. A new takeDisc step emits entryStarted with -1 and the disc folder, then runs a discCase hook supplied through QueueSteps. If a tool is then running, it waits for jobEnded. If nothing is running, it reports the disc's main file as corrupt or not supported. On the second entry it clears the disc flags, BluRayInput and DiscImage so later jobs don't inherit them, and then finishes the pass. jobEnded rewrites the outcome's source to DiscFolder, so the report names the disc. JobState gains DiscFolder and DiscImage, and the encoder uses DiscImage as the input path because HandBrakeCLI reads the image directly.

In this file I wire steps.discCase to processDiscCase. I create a CommandLineRun that owns the ordering of command-line sources, and startUp hands it the files. I route passFinished through commandLine_->advance(), so the outward signal only fires once the last source is done. I chose a separate driver rather than stuffing discs into the list because a disc changes the whole JobState for its run. discFolderChosen refuses to start if a pass, the video runner or the audio runner is busy, since a disc run would change the running job's state. Otherwise it calls convertADiskFolderBtnClick with a continuation that calls processNextFile.

Tests should check several things. A mixed command line of file, folder and image should run in order, with passFinished emitted once. A failing disc analysis should be reported under the disc folder. The disc flags should be cleared after the run. A button press during a running job should be ignored.